When the list of a drop-down, such as the pad editor's channel list, is scrolled by keys, the wheel or its thumb, or closed and reopened, its rows, bars and corner can drift out of the box and be drawn above it. Scrolling should keep every part where the skin puts it. It should only change which items the rows show. The list should look exactly like a fresh list opened at the same offset.

At present, SetScrollOffset calls LScrollView::SetScrollOffset, which moves the content by the offset. It then walks every row and calls SetFrame to put each one back at the client rect's top plus its row height times its index. This correction happens only here. Any later layout pass, or a reapplied layout descriptor, places the rows by their layout again, and those layouts are not docked, so the offset shifts them. The scroll bars and the corner can shift the same way. That is why the rows leave the box. The fix belongs in the layout itself: mark the rows and parts as docked, so that every layout keeps them in the box whatever the offset.

Once rows are docked in Initialize, and AddItemControl sets docked on new rows, the manual SetFrame loop is redundant and can go. SetScrollOffset then only works out the first shown item and rebinds the rows. The bars and the corner need the same treatment after Initialize and after each ApplyLayoutDescriptor, because a reapplied layout would undock them again. A test should scroll one list, compare its ten rows pixel by pixel with a fresh list opened at the same offset with the same item selected, and check that the offset equals the first shown item times the row height.